The register client's calls are hard to read and easy to get wrong. Connecting takes an address, a port and three bare timeout numbers in a row. Opening a session takes three strings: login, user password and connection password. Nearly every command ends with a bare true or false that decides whether the register closes the session afterwards. Swapping two arguments compiles without complaint and fails only against a real register. I want each value named at the call site, with the session-ending choice written as Keep or Close, and every caller and test updated so the suite still passes unchanged in behaviour.

Today the emulator tests call `Client.Connect(Register.Address(), Register.Port(), 1000, readTimeout, 0)`. The three trailing integers are the connect timeout, the read timeout and a read-timeout constant. Nothing at the call site says which is which. `OpenSession("admin", "30", "Talvoni")` puts the login first, the user password second and the connection password last. The wrong-credentials test depends on that order, because it varies only the third string and then only the second. Commands such as `GetCommonInfo`, `GetStatusInfo`, `GetShiftNumFromFN`, `SetDateTime` and `GetDateTime` take a trailing bool. In the auto-close test, passing true makes the register end the session while `SessionInfo().Opened` stays true locally.

The cause is purely a matter of interface shape. Several values share the same type, so positional calls accept any permutation. I plan to give `Connect` and `OpenSession` each a small aggregate parameter and have callers fill it with designated initializers. The connect parameter has `IPAddress`, `TcpPort`, `ConnectTimeout`, `ReadTimeout` and `ReadTimeoutConstant`. The session parameter has `ConnectionPassword`, `UserLogin` and `UserPass`. Designated initializers must follow declaration order, so the struct declares the connection password first, and every call site writes it first. I also plan to replace the trailing bool with an enum class `TSessionEnd` holding `Keep` and `Close`.

I could have kept the old signatures and added named overloads beside them, or relied on comments at call sites. Either way the ambiguous form stays callable, and the point is to make the wrong call fail to compile. An enum class matters for the same reason: it does not convert from bool or int, so a leftover true or false is a compile error rather than a silent choice.

The conversion must be applied carefully where a command carries more than one bool. For example, `PrintReport(2, false, path, false)` and `OpenShift({}, shiftNum, false, QString(), false)` have an earlier false with its own meaning. Only the last, session-ending one becomes `TSessionEnd::Keep`. The earlier ones stay as they are. The mapping I follow is that false becomes Keep and true becomes Close, with nothing else altered.

The protocol class header and its implementation need the new types. Every test file that talks to the client needs updating: the emulator client tests, the scripted-peer client tests, the config-service tests and the sales-flow tests. Production callers of these methods probably need updating too, and I will search the project for them. The values themselves stay identical: a 1000 ms connect timeout, read timeouts of 2000, 3000, 200 or 30000 where they were before, a read-timeout constant of 0, and the same credentials.

The tests should pin down that behaviour is unchanged. With `Close`, the register ends the session and the next `Keep` command is refused with a positive error code, while the local session flag stays set. A wrong connection password is refused at open. A wrong user password (31 instead of 30) surfaces only at the first command. Fault injection at a 200 ms read timeout still yields error code -1 with `BadAnswerText` when the link survives. A refused `GetStatus` still reports 211 with its message. Across an emulator restart, a clock set with `Close` is still read back within the tolerance.